Extracting images from large PDFs takes far longer than it should before any image is written. The document is opened twice, once by the converter's reader and once by the object library. Listing the pages parses every page object up front. Documents whose form XObjects share their page's resource dictionary make the page walk balloon. A folder given as the source should also fail cleanly instead of being read as a file. Extraction should start quickly, give the same pages in the same order as before, and keep reporting a wrong password or an unopenable file as it does today.

Today the extraction entry point calls `OpenRecordDocument` to open and unlock the file through the converter's reader. `ExtractImages` then opens the object library's copy again through `OpenObjectDocument`. I want the library to open the document first, with the record's password set through `SetPassword` and `sourceURL` taken from the record. If that works, the copy is kept in a new member and `ExtractImages` uses it instead of opening again. Only when the library cannot open the file do I fall back to `OpenRecordDocument`. That fallback is there for its verdict: the file cannot be opened, or the password does not unlock it. The caller's switch then keeps mapping `WrongPassword` and the other failures as before. I will add `OpenRecordForExtraction` to hold this and change the caller to use it.

While in `OpenObjectDocument` I also want to guard the one-shot read of the file's bytes. An ifstream opened on a directory can report itself open, and `tellg` then yields a size that means nothing. So I check `std::filesystem::is_regular_file` first, with an error_code so the check itself cannot throw. A folder then leaves the size at -1 and skips the buffer read. What the rest of the open then does with a folder still needs a look.

Page listing goes through `getAllPages`, which parses every page dictionary on the first copy. Those pages are parsed again by whichever worker walks them. I want a walk of the page tree that parses only inner nodes. `MayHoldKey(kid, "/Kids")` answers from the raw bytes at the object's recorded place. A kid whose bytes cannot hold `/Kids` is taken as a page without being parsed. That makes `NoteObjectPlaces` a prerequisite, so it moves ahead of the listing. The walk is iterative, with an explicit stack of nodes and an on-path set that catches loops. It identifies nodes by the presence of `/Kids`, not by `/Type`, so untyped nodes still work.

I do not try to mend unusual trees myself. The library's walk already does that, and the existing test for a page listed twice depends on its behaviour. So the quick walk gives up and returns false, keeping nothing, in several cases: a root that is not an indirect dictionary, or that has a `/Parent`; a `/Kids` that is not an array; a direct kid; a parsed kid that is not a dictionary; a loop; a page reached twice; or any exception from a damaged node. On false I fall back to `getAllPages` as now, and `n` comes from `pageIds_` either way. Objects inside object streams have no known place, so `MayHoldKey` answers true and they are parsed. A page whose bytes hold "/Kids" only inside a string gets parsed, is found to have no `/Kids` key, and is counted as a page.

In `ExtractedPage`, every form's `/Resources` is walked independently today. `visitedForms_` stops a form being walked twice, but not its resources. One shared dictionary naming hundreds of forms, each naming it back, gets its `/XObject` entries re-iterated once per form, with each walk nested inside the previous one. I will put the page's and the forms' resource handling into one `VisitXObjects` function. It records indirect resource dictionaries and indirect `/XObject` dictionaries in a per-page set and returns early on one seen before. A dictionary reached again adds nothing, because its entries were reached already or are being walked. Direct dictionaries cannot be shared by reference, so they are always walked.

Tests should build trees of several shapes, each with four pages whose images carry distinct samples. The shapes are nested nodes, untyped nodes and pages, a direct page, "/Kids" inside a string, and object streams. Every shape must produce the four pages in order. I also want checks that a page-sized shared resource graph still finds every image once, that a wrong password is still reported, and that a folder as source fails as unopenable.